The fixed image addresses are scattered. The bank bookkeeping offsets are the bank counts, the two bank flag bitmaps and the repeater group counts. They are declared in the bank header. Other fixed places, such as the image size, the start of the working area and the packed markers, are reachable through the layout and map-place namespaces. Callers that need several of them have to pull in unrelated headers and mix prefixes. The bank offsets should be found in the same single, consistently named home as the other fixed image positions. Their values and the behaviour of the bank accessors must stay exactly as they are.

Right now the bank header declares kBankCounts, kBankFlagsA, kBankFlagsB and kRepeaterCounts next to the accessor prototypes. The accessors use them unqualified. bankCount and setBankCount read and write a big-endian 16-bit word at kBankCounts + 2*g. bankFlagA/B and their setters touch bit g of the bitmaps at kBankFlagsA and kBankFlagsB. repeaterGroupCount and its setter use one byte at kRepeaterCounts + g. Every accessor is guarded by validBank. The field definitions and tests reach these constants through the bank header, while kImageSize and kWorkStart come from layout:: and other offsets from mapplace. That split is the whole problem: the offsets are fixed image positions, just like the others, and nothing about them is specific to the accessor code.

I'm moving the four constants out of the bank header into the shared fixed-places header under the place namespace, with the same values. This file then includes that header and qualifies each use as place::. Leaving aliases in the bank header would keep two spellings alive, so I'd rather have every use name one source. The arithmetic stays identical. That means the 0..0xFFFF clamp on the count, the 0..0xFF clamp on the repeater count and the validBank guards stay, and no behaviour changes. One line in bankCount outgrows the formatter width and wraps.

Everything else that names these offsets unqualified has to follow. The field tables building the bank bitmaps and the kind-15 parts, the block-table tests that seed random images, and the layout::kImageSize/kWorkStart users in the description tool and the field fit checks all switch to place::. I still need to sweep the project for any remaining layout:: or mapplace references before dropping the old headers. As for tests, the existing randomised pack tests and the working-area disjointness check should pass unchanged, which pins that the addresses did not move. A small check that bankCount and repeaterGroupCount read back values written at place::kBankCounts and place::kRepeaterCounts would guard the relocation directly.